When two copies change the same task and the copy with the older change synchronises, its change is sent in the same round that brings in the other copy's newer one. The receive step then treats its own change as already seen by the others. That weakens the conflict check, and the conflict type written to the conflicts folder does not say which side's change was later. We want each conflict labelled by the actual time stamps. We also want tests that run several copies as real processes on one shared folder, so that convergence, crash recovery and the receive rules are covered.

Today `sync_with_shared_folder` calls `send_local_changes()` first and then `receive_remote_changes()`. Only inside the receive step, once incoming files are sorted by stamp and id, does it build the `Round` from `journal_->entity_stamps()` and `journal_->pending_entities()`. By then the send has already run, so an entity whose change went out a moment ago probably no longer counts as pending. Yet that change was made without the other copies' changes, and any remote operation on the same entity in this same round is a real clash.

The cause is when the pending set is read. I will take `journal_->pending_entities()` before sending and pass it to `receive_remote_changes` as an `unordered_set` parameter. Inside, I will add whatever the journal still reports as pending, so entities that were pending at either moment are covered. I prefer this to reordering receive before send: the send-first order is probably there for a reason, and changing it would shift which files a copy sees in each round. I also prefer it to keeping the sent entities marked pending in the journal, which would leave the journal's state wrong. The header needs `<unordered_set>` and a comment on what the parameter means.

The conflict type in `take_in` has the same blind spot. It is "same_time" when the stamps are equal, otherwise "pending_local_change" when the entity is pending, otherwise "later_local_change". So a pending local change that is in fact newer than the remote one gets the pending label, and the type does not say which side won. I will decide it by stamps alone: equal means "same_time", where the tie keeps the local change; a local stamp greater than the remote means "later_local_change", where the local change wins; anything else means "pending_local_change", an older local change not yet seen by the others. A comment at that spot should say this.

There are edge cases to cover. The tie must keep each copy's own change on both sides. A deletion later than the other copy's update must leave the task gone on both. An older create that arrives late must not bring back a task that a newer delete removed. Listing files by name must not decide the order: a DELETE whose name sorts first but whose stamp is latest has to be applied last. A file whose checksum does not match should stay in place and be logged only once. A file whose inner id differs from its file name is, by the expectations I want to pin, logged on every round. Files and `.processed` markers older than the retention window go away, but only after they are read.

The tests should pin all of this down. Single-service tests cover ordering, the checksum and name checks, expiry, and the status's `pending_operations` and `last_sync`. For the rest I want copies as separate processes. A small `Peer` class starts the `torva_sync_peer` helper with its own database, sends it line commands and reads answers marked "> ".

With peers, one test has three copies that edit, go away, get killed in the middle of a send, and get killed right after a change. A folder lock left behind must hold every copy off until it is backdated past five minutes. At the end all three hold the same tasks, there is one file per operation, and each copy has taken in every other copy's operation exactly once. A second test pins the conflict counts per round and the key order of each conflict file. It checks that each file is named after the remote operation's id, and that there are exactly two of each conflict type. Those type counts hold once both the early pending capture and the stamp-based labels are in place.